The Word report and the Excel table are not fit to hand in yet. When a pile is blown more than once and several of its records are ticked, the pile appears more than once. Piles are sorted byte by byte, so "A-12" comes before "A-2". Classes are lumped into three groups, with Ⅱ and Ⅲ merged, and the engineer cannot put a pile into a class. The report also writes straight away, even when fields are empty. The report should state one class Ⅰ–Ⅳ per pile, and the engineer should be able to set or reset that class for the current pile from the menu. Each pile should appear once, in natural order. Before anything is written, the user should be warned about empty fields, undecided classes and piles ticked twice, and be able to go back to the dialog without losing what was typed.

Today `WordReport` shows the report-info dialog once. If the user confirms, it asks for a save path and builds the content with `MakeReportContent(m_doc.m_Piles, *confirmed, m_doc.GetPileCount(), date)`. `ExcelTable` writes the rows given by `TickedPilesInNameOrder`, which sorts the trimmed pile numbers byte by byte and keeps every ticked record. So a re-blown pile is listed twice. The class statistics follow the integrity class with only three buckets, and no command lets the engineer decide a class. The root of the problem is that the report works per ticked record, not per pile, and it has no place for a human decision.

I put the choice of records in one function, `ReportedPiles`. It takes one record per trimmed pile number, the last ticked one in list order, and sorts them naturally. The ticked records it does not take go into `m_LeftOut`. Both the report content and the Excel table use it, so the two documents always list the same piles. I could have kept `TickedPilesInNameOrder` and removed duplicates at each caller, but the two callers would drift apart. Since the content now counts the piles it reports, `MakeReportContent` loses its pile-count argument. The count given in the text should be the number of piles reported, not the document's record count. Every caller and test has to drop that argument.

For the classes I register one command per decision in `Register`. The commands run from `cmd::kClassRule` to `cmd::kClassIV`, and the decision is the offset from the first: 0 means "follow the rule", 1..4 mean Ⅰ..Ⅳ. This assumes the command ids are consecutive and in that order, which I need to check in the command table. Each handler sets the class on the current pile by its pile number. The state rule enables the command only when there is a current pile, and it checks the command whose decision equals `m_nClassDecision`. That way the menu shows what was decided, right where it was decided.

The warnings go in a loop around the dialog. If the dialog is cancelled, nothing happens. If the warnings are empty, the report goes ahead. Otherwise the warnings are joined one per line into `msg::kReportWarnings` and the user is asked Yes/No. Yes writes anyway. No puts the confirmed info back into `info` and reopens the dialog, so what was typed is kept. Any other answer, such as closing the box, returns without writing; I don't want a dismissed box to count as consent. The date notice for a pile without a date stays before the loop, so it appears only once.

Tests should pin natural order: digit runs compared by value, "7" before "007", a prefix before its extension, multi-part numbers. They should check that the last ticked record of a duplicated pile is the one reported, with the earlier one in the left-out list. Class counts now have five entries, and there is no undecided line when no pile is undecided. The written table should use the same reported indices, and a write that fails should still leave the old file intact.